When a write is killed part-way, it can leave its private replacement folder (".velora-XXXXXX") beside the target, full of temporary files. Today these folders are cleaned only by the sweep that runs beside a later write to the same folder. When a folder scan meets one of them, nothing can remove that single entry, so it stays until some write happens to touch that folder. The scan should be able to get rid of such a leftover on the spot. It must use the same checks as the existing clean-up and never touch a folder that a live writer holds or one kept for the user. The scan also needs to know whether the folder was actually removed.

Right now `remove_if_stale` is a void helper used by `RemoveStaleReplacementDirectories`. It opens the entry as a directory and checks several things: that it belongs to the effective user, that it lacks the sticky bit that marks a kept folder, that it still has links after the non-blocking exclusive `flock`, and that every entry is a regular temporary file of this user. Only then does it unlink the files and the folder. Each failure just returns, and success only logs. Nothing outside the sweep can reach it for one named entry, and no caller learns the outcome.

The folder walk now sets leftovers aside and wants to remove each one it met, probably while counting or reporting what went away. I make `remove_if_stale` return a bool. Each early exit becomes false, and a failed `unlinkat(..., AT_REMOVEDIR)` also returns false rather than being silently skipped. True comes back only after the folder itself is gone and the log line is written. On top of it I add `RemoveStaleReplacementDirectory(folder, name)`. It first rejects any name that `is_replacement_directory_name` does not accept, so an unrelated dot-folder the walk passes in is never opened. Then it opens the parent with `O_DIRECTORY | O_CLOEXEC` and delegates. Reusing the one helper keeps a single set of checks, the lock and the sticky bit above all, instead of a second, weaker copy in the scan code. The existing sweep can ignore the new return value and still behave as before.

Edge cases: the parent may vanish or refuse to open, which gives false. Another clean-up may win the race, and the `st_nlink == 0` check covers that. A writer that holds the lock makes `flock` fail with `LOCK_NB`, and the folder stays. A test should create a stale folder and expect true and its absence. It should also expect false, with the folder left in place, when it is locked, sticky, holds a non-temporary file, or has a name that does not match the pattern. The header declaration has to be added as well.